The keystroke benchmark times one typed-and-deleted letter in notes of ordinary prose, either in lines of about a dozen words or as a single long line, but never in a note that is one huge unbreakable word, such as a pasted base64 blob. That is where the editor's layout cost grows far faster than the text's length, so the slowdown users hit goes unmeasured. The benchmark should also run notes made of one word of 100 KB, 1 MB and 10 MB, so the cost of that case is visible and can be checked.

Today each `Case` carries a `bool oneLine`, and `runCase` fills the store with `bench::sampleText(c.bytes, true, ...)`, choosing `bench::Lines::one` or `bench::Lines::many`. Both shapes are prose with spaces, so Qt always has word boundaries where it can wrap. A single word with no spaces and no newline is a different shape. It is the one the editor is being changed to handle, by cutting very long lines into pieces joined by soft breaks and by wrapping anywhere. The benchmark needs a case that exercises it.

A boolean can't express three shapes, so I'm replacing it with a small `Shape` enum (lines, oneLine, oneWord) and routing text generation through one local `sample` function. For the two prose shapes it calls `sampleText` exactly as before. I'm keeping the word generator here rather than extending the shared `sampleText`, because its parameters describe prose and I'd rather not change its contract for one benchmark. The word is drawn from the 64 base64 letters with a `std::mt19937` seeded with 7. The fixed seed makes runs comparable, and the random letters stop shaping from reusing one repeated glyph run, which a string of all 'A' would allow. Every letter is ASCII, so the length in bytes equals `c.bytes` after UTF-8 conversion. 64 divides 2^32 evenly, so the modulo gives no bias. I use no '=' padding and no whitespace, so there is no space anywhere to break at.

The sizes are 100 KB, 1 MB and 10 MB. The 10 MB case is much larger than any existing case, and with the configured samples and seconds it may make the run noticeably longer. That is acceptable because it is the size where growth that is worse than linear would show. The file needs `<random>`, so its includes still need a look. The header comment has to list the new notes as well.

What the numbers should pin down is that one keystroke in a one-word note costs roughly the same at all three sizes, and stays close to the prose cases. That would show that the pieces keep layout to one screenful. A separate editor test should check that `text()` gives back the word unchanged, with no soft breaks in it.